PDF link destinations name points in page space, relative to the whole page and unaffected by the page's Rotate. A viewer needs those points as the page is actually displayed, relative to the crop box and turned by the rotation. Today there is no way to take a destination point and get its position on a rotated page. The result is that jumps into pages rotated by 90, 180 or 270 degrees land in the wrong place. The converted point must agree with where the page's own display matrix draws that spot.

The page code already builds a display matrix with Pdf_Page_matrix and reports the device size with Pdf_Page_size. The link code, including Pdf_Link_destView, works in untransformed page units, so a destination's coordinates ignore both the crop box origin and the rotation. I want a small helper in the link code that takes a PdfPageAttrs and a point, subtracts the crop box's lower-left corner, and turns the point by Rotate. It returns points with y up, and for 90 and 270 the width and height swap. I am not reusing the full matrix for this. The matrix is in device units with y down, and a destination view wants points. A plain switch over 90/-270, 180/-180 and 270/-90 gives exact values without rounding. Any other value, such as 45, is left unturned, which probably matches how the page matrix treats an angle it does not recognise. That still needs a check against Pdf_Page_matrix.

The header only needs a forward declaration of PdfPageAttrs, and a comment there should state the conventions. The test file must include the annotation header to reach the function.

The test should check the helper against the matrix itself rather than against hand-computed numbers. I will use a crop box at (10, 20) through (110, 60) and rotations of 0, 90, 180, 270, their negatives, and 45. For a few corner and interior points, I scale the result by 65536/72, subtract h to flip y, and expect it within 2 units of the matrix's output. One exact case rules out a sign mix-up that the matrix comparison could share. With a 100 by 40 box at Rotate 90, the lower-right corner (100, 0) must become (0, 0).